While the main window writes to the keyboard, the progress strip sits over the bottom panel at a spot where it crosses frame lines and is too short for its caption. A short write's strip also vanishes before anyone can read it. Commands that must wait do not look disabled. The screenshot suite has no picture of a write in progress.

Today ShowProgress hands every progress report straight to ShowWorkerProgress. A quick write therefore shows the strip and takes it away almost at once. The strip's rectangle is 12 high at y 125, which is probably where it clashes with the panel's lines. I'm moving it below the bottom panel's hint and making it 18 tall. I'm also putting the strip logic in ShowStripFor. It notes when the strip first appears, using the clock service rather than wall time so tests can control it. When a write ends sooner than kProgressStripMinimumMs, the last frame stays up and a guarded timer hides it later. Reads still hide at once. If a new busy report arrives, the pending hide is cancelled. DrawBackground paints a waiting veil over visible, disabled controls that wait during writes, so every kind of control looks disabled and not just some.

For the screenshot test, after the pending-profile shot I hold the rig's clock and call Apply. I pump events, in 5 ms steps for at most 100 rounds, until the dialog reports IsBusy. Then I save "main-writing" and release the clock. Last, rig.Idle() lets the job and the delayed hide finish, so EveryDialog starts clean.